When the driver refuses a receive-gain or delay setting, the DSP receiver still records it as set, so the later clean-up tries to undo something that never took. The receiver's bookkeeping should change only when the driver accepts, and a refusal should be reported as a failure.

Right now configureDelays and configureRxGain set delaysSet_ and rxGainSet_ first, then return whatever the service call gives back. If the driver's configure ioctl fails, the flag is still raised. CleanBeforeDestroy then resets a gain or delays the driver never applied. The fix is to call the service first, return false on refusal, and only then update the flag. An accepted all-zero request still lowers the flag, as it does today. I could roll the flag back after a failure, but setting it only on success is simpler and leaves the earlier state alone. That state may belong to a previous accepted call.

The caller in the ioctl dispatcher currently drops these return values and reports true. It has to pass them on, or a refusal still looks like success. The test should make two configure ioctls fail and expect both calls to return false. After clean-up, neither rx gain nor delays should have been configured.